On the point details sheet, the window's save (windowShouldClose) writes an edited point to its file and the shared point. The session manager can ask for that save while nothing actually closes, for example when a logout is later refused or is only a checkpoint. The sheet then stays open and still offers Cancel and Save. Pressing Cancel or Escape at that point closes the sheet, but the edits are already on disk and on the map, so Cancel no longer means what it says. Cancel and Escape should restore the point exactly as it was when the sheet opened: its file, save stamps, circle and selection.

Right now cancelView closes without writing anything. That is correct as long as nothing was written before it. windowShouldClose breaks that assumption. It calls saveEdits, which writes the edits into the shared point and its file, and then returns true. If the session manager asked only to collect data, the window never closes and the sheet stays up with "Cancel" and "Save". A later Cancel leaves the saved edits in place. saveEdits captures the old title, subtitle, handcrafted flag, radius, tags and save stamps, but only in locals, and only to roll back a failed write. Once the write succeeds, nothing remembers how the point looked when the screen opened.

The fix is to keep that snapshot. I'll lift the set of fields saveEdits touches into a small nested struct, SavedFields, with of() to read them from a QuovaMapPoint and putBack() to restore them. saveEdits then uses it for its rollback instead of the separate locals. windowShouldClose takes a snapshot before saving, and on success stores it in openedAs_, but only if openedAs_ is still empty. A second session save must not overwrite the true opening state with already-edited fields. cancelView checks openedAs_. If it is set, it puts those fields back, writes the file and puts the point back on the main map. If that write fails, the sheet stays open with the edits and shows the failure alert, the same way a failed Save does. A successful Save, or the trash writing the point, resets openedAs_, because Cancel then has nothing left to take back.

I considered two alternatives. One is to treat a session save as a close and dismiss the sheet. That is wrong because the logout may be refused and the user is still mid-edit. The other is to reload the point from the store on Cancel. That is also wrong: after the session save the file holds the edits, so only the screen knows the opening state. Keeping the exact stamps, lastSavedAt and lastSavedByAppVersion, matters because the test expects the file to come back byte for byte.

Escape needs its own handling. The navigation's own Escape would only close the sheet, which would skip the write-back. So the ViewEvents filter gets a branch: a plain Escape for which escapeTakesBackTheSessionsSave(watched) holds calls cancelView. That check should accept only Escape reaching the navigation's view with nothing presented over the sheet, and only while openedAs_ is set. For Escape to reach the filter from anywhere in the sheet, including the bar, viewWillAppear installs the filter on the navigation's view. Installing the same filter again is harmless, since Qt moves it rather than stacking it. The tag-entry Escape branch has to stay first, so Escape still just closes an open tag entry.

There is one more edge case: deleting a tag everywhere while the sheet is open after a session save. That deletion is not an edit made on this screen, so the snapshot must not bring the tag back. In deleteTagEverywhere I'll erase the deleted tags from openedAs_->tags and, when any were removed, refresh its save stamps to match what the deletion wrote.

The header comments need updating to describe the new meaning of Cancel and of windowShouldClose. The test should run for both Cancel and Escape. It edits the title, radius and tags, then calls windowShouldClose and checks that the sheet is still shown with "Cancel" and "Save" and that the file changed. After cancelling, it checks that the file text equals the original, that every field and lastSavedAt are restored, and that the point is re-added to the main map and selected. It should also check that the point has a single halo with the original radius of 250.